When formatConfig gets a buffer too short for the whole "Config(...)" line, it returns false and makes the string empty, but the rest of the caller's buffer still holds a cut-off piece of the line. A failed call should leave nothing of the line in the buffer except the empty string. Callers that reuse or inspect the buffer after a failure should never see a half-written config line.

Right now formatConfig calls snprintf straight into the caller's buffer with the caller's length. When the line doesn't fit, snprintf has already written as many characters as fit. The failure branch then sets buffer[0] to '\0' and returns false, which only hides the first byte. The truncated text after it stays in memory the caller owns. To avoid that, I format into a local array first and copy into the caller's buffer only after the size check passes. That array has to hold the longest possible line. "Config(" is 7 characters, each of the four numbers is at most 11 (as in -2147483648), the three ", " separators add 6, and the closing parenthesis adds 1. That makes 58 characters plus the terminator, so 64 is enough. I keep this as a named constant with that arithmetic in its comment.

On success I copy written + 1 bytes so the terminator comes along. The existing check, which I take to compare written against length, still decides success and failure. Because of that, the copy can't overrun the caller's buffer. I'd like tests that cover three cases. A buffer one byte too short should fail, with every byte after the first left unchanged. A buffer of exactly the line length plus one should succeed. Settings that give the most negative 32-bit values should still format completely.